On the Motion page, the Run button wrongly flips back to "Stop" while an idle platform is still streaming status reports. An idle platform keeps sending the same report. The page treats its status as stale after a short while and then offers "Stop", as if the state were unknown. It should keep offering "Run" for as long as reports keep arriving, identical or not. It should only fall back to "Stop" once reports really stop coming for longer than the staleness limit. This matters because users cannot start an idle platform reliably when the button shows the wrong action.

Today the age of the status is kept in `m_statusAge`, a QElapsedTimer. `ApplyMotionStatus` restarts it on the GUI thread each time a report is shown, and `ShowNoDevice` invalidates it. `RunOffersStop` treats an invalid or older-than-`StatusStaleMs` timer as "running", and the monitor timer uses the same test to decide whether to go idle. The poller thread's `HandleLiveReport` only stores the decoded report in `m_live`. An idle platform repeats the same report, which wakes no repaint, so `ApplyMotionStatus` is probably not called again. The age therefore keeps growing, the status counts as stale, and the button drifts back to "Stop" although reports are flowing.

The freshness has to be renewed where reports actually arrive, on the poller thread, for every decoded report, whether it changed or not. A QElapsedTimer cannot be restarted from the poller and read from the GUI thread safely. I will keep the receive time as an atomic millisecond stamp on a monotonic clock instead, with -1 meaning "no report yet". A single `StatusFresh` check will serve both `RunOffersStop` and the monitor timer. `ShowNoDevice` resets the stamp to "no report".

One edge: the stamp can now be set before the GUI has applied any status. So `RunOffersStop` must also require that `LastMotionOnline` is no longer `NoStatus`. Otherwise a fresh stamp with nothing shown would offer "Run". Short, undecodable reports must not renew the stamp; they keep going to the short-report count.

To test this without real waiting, I will let a test set its own clock through a setter, used before reports flow. The default is `MonotonicMs`. The clock is a std::function read on the poller thread, so it must not change under a running stream. The test should stream the same idle report while advancing the fake clock in steps well inside the limit over several seconds. It should assert that the button keeps saying "Run" and that clicking it sends ARun. Then it stops the stream, moves the clock past `StatusStaleMs`, and checks that the button offers "Stop" again.